The Dialog class's public interface carries two accessors that look unused: a reverse lookup from a control to its registered id, and a query for whether a close request is queued. Dead API like this invites misuse and adds upkeep. Trim the class to what callers actually rely on.

Dialog exposes ControlId, which walks controls_ linearly and returns the id a widget was registered under, or 0 when it finds none. It also exposes CloseRequestQueued, an inline getter for closeQueued_. Both look like leftovers. The forward path, GetDlgItem and the typed Item helper, covers how controls are reached. Whether a close is queued matters only inside the class, where ServeWaitingClose decides whether to run it once a handler or modal run ends. I want to drop both declarations and the out-of-line ControlId body, and leave closeQueued_ and ServeWaitingClose alone.

Before deleting, I need to grep the whole project for callers of either name. Those would probably be signal handlers recovering an id from sender(), or code polling the close state. Any hit must move to the forward lookup or lose the check. The build is the main guard. Existing tests on deferred close should still pass, because the queuing behaviour itself does not change.